When a header-array file is damaged, the block reader takes a block's extents from the file and sizes its buffer from them before it reads anything. A corrupt header can therefore make it try to allocate an enormous amount of memory. Such a block should be refused as a read error, with the usual read-error report, before any memory is requested.

In BlockReader, the volume n comes from the lo/hi bounds in the block header. The code then calls rt::try_resize(buf_, 15 + n). That call reports out of memory, but only after a possibly huge attempt, and no check against the file confirms that the block could exist. A block can never be larger than the file that holds it. So before resizing I will ask rt::unit_file_size(unit_) for the size of the unit's file. If it is known (not negative) and 4 * (15 + n) bytes exceed it, the reader fails as the read itself would, with rt::kRecordTooShort. When the size is unknown, the check is skipped and the existing behaviour stays. I am not capping n at an arbitrary constant, because a genuine large block must still load. I still need to confirm that 4 * (15 + n) cannot overflow for the largest volume() can return. If it can, the product should saturate the way the new rt::size_product does.

The refusal should produce the same report as a failed direct read: the unit, the IOSTAT value and the record number, then "E--READ ERROR". So I will move that report out of read_direct into a failed_direct(st) helper that both paths call. The size check also needs the platform/files.h include. Tests should cover three cases: a header whose extents imply more than the file holds fails with kRecordTooShort and never allocates; a valid block still reads; and a unit of unknown size behaves as before.